The arrowheads at the ends of the axes are not drawn as solid triangles. On the x axis one pixel inside the head, at (797, 533), stays white, while its mirror pixel across the axis, at (797, 529), is black. So the head looks lopsided and has a hole. Every pixel whose centre lies inside an arrowhead or on its edge should be black. Both heads should be exact mirror images across their own axis. The plot is checked pixel by pixel, so a stray white pixel in a filled shape is a real defect. It should stay fixed.

The axis cross draws two thin, slanted heads. The x axis head has its tip at (806, 531) and its corners at (792, 527) and (792, 535). The y axis head has its tip at (381, 20) and its corners at (377, 34) and (385, 34). The only check on them in this file today is the test that the arrowheads sit at their pixels. It looks at selected points, so a missing pixel inside the head slips through. Inside the x head, (797, 533) comes out white, yet its mirror (797, 529) is filled. The fault is probably in how the canvas fills thin polygons. A scanline rule that rounds span ends inward can drop a pixel whose centre lies exactly on a slanted edge, and it will do so on one side only. That code still needs a look, and the fill test for the canvas should cover such heads in every direction.

In this file I want a test that states the rule directly, rather than listing a few more pixels. For each head I take the bounding box of its three corners and walk every pixel in it. I test the pixel centre against the triangle with the usual edge-function signs, working in long long. I accept all three signs ≥ 0 or all ≤ 0, so that pixels on the edge count as inside and the winding order does not matter. Corners count as pixel centres, as they do for lines. Each pixel that passes must be kSchwarz, and the failure message gives x and y.

I also pin down the known pixel and its mirror by name, so the regression reads plainly. On top of that I add a symmetry check. For x from 790 to 808 and offsets 1 to 5, the row 531 − d must equal the row 531 + d. The same goes for columns 381 ± d over y from 18 to 36. This also catches a stray extra pixel on one side, which the inside test alone would miss.

The bounding box comes from QRect united and normalized, so I need the QRect include. QRect's inclusive right and bottom match the loop bounds I use.